Two places shuffle a list with the same hand-written Fisher–Yates loop: random page offsets and the selection of seed artists. The duplicated loops are harder to read and easy to get subtly wrong. The shuffling should use the standard library while keeping the same random source and behaviour.

Right now both randomOffsets and tracksOfArtists shuffle in place by walking from the last index down to 1. At each step they swap with an index drawn from QRandomGenerator::global()->bounded(last + 1). That is a correct Fisher–Yates shuffle, but it is written twice. A reader has to check the bounds each time to trust it, for example that bounded(last + 1) includes last itself. QRandomGenerator is designed to work as a UniformRandomBitGenerator, so I can pass *QRandomGenerator::global() straight to std::shuffle over begin() and end(). That gives the same uniform permutation from the same global source with no loop to maintain. I prefer this over pulling the loop into a local helper, because the standard algorithm already says what it does.

Empty and single-element lists are fine: std::shuffle does nothing for them. tracksOfArtists also returns early when artists is empty. Afterwards, taking first(std::min(size, count)) works exactly as before. The file probably needs <algorithm> included, which I should check. A test can't pin down an exact order. It should check that the output is a permutation of the input, with no items lost or duplicated, and that the truncation to count is kept.